The about box reads the build version from a compile-time macro inside its own source file. As a result, the version is fixed to that one translation unit. Other code and tests cannot get the same version value. The version should be available from the shared about-box helpers, so every caller sees one consistent answer, including "Unknown" when the build supplies none.

Right now the about box's source has a file-local kBuildVersion. It is set to QM_APP_VERSION when that macro is defined and to nullptr otherwise. FormCreate passes it to VersionText, which turns a null or empty string into "Version: Unknown". The macro check lives only in that dialog file. Anything else that wants the version would have to repeat the #ifdef, and the macro would need to reach that file too. I'll move the lookup into a plain function, BuildVersion, next to VersionText in the helpers. Its header already presents them as pure functions that can be checked without the platform that would produce them. The dialog then just calls it.

A function is better than a constant in the header because the macro is then only consulted where the helper is compiled. Callers do not depend on how their own file was built. Null and empty values keep going through VersionText unchanged. A test should check that BuildVersion agrees with the macro in the test build, and that VersionText still handles nullptr.